morva-cli always talks to the user in Japanese: its messages and questions, the preview's reasons and counts, the rows and summary of a run, the listings, the key descriptions and the help. Someone without Japanese cannot use it. Under a non-Japanese locale, every text a person reads should be English, while Japanese locales keep today's output. Names, and text quoted from the log, stay as written. The commands must behave exactly the same in either language, and the log file must stay Japanese, because it is a file format.

Today the end-to-end tests run morva-cli through RunCli. It forks, points stdin at /dev/null, sends stdout and stderr to files in a temporary directory, and optionally leaves a signal pending before exec. It does not touch the environment, so the child inherits the test runner's locale. That has not mattered while the program printed only Japanese. Once main picks its language from the environment, as UiLanguageOfEnvironment will let it, every existing test that looks for Japanese text would pass or fail depending on the machine running it.

So RunCli has to pin the locale in the child. I will take a locale argument with Japanese as the default, so that every existing caller keeps its meaning without edits. In the child, after fork, I set LC_ALL, because it overrides LANG and the category variables, and I unset LANGUAGE so a value left in the runner's environment cannot interfere. Doing this after fork leaves the test process's own environment alone. The program only reads the variable and never loads the locale, so neither ja_JP.UTF-8 nor en_US.UTF-8 needs to be installed. Two named constants keep the call sites readable.

The new test should cover every kind of text at once, under English. I need a small scenario that produces each kind. The settings file is written in CP932 with a preset <大文字> that upper-cases names, and a file B.txt already exists, so converting b.txt fails while a.jpg is renamed. The cases run in order and depend on each other.
- check on a missing target exits 2 and names the DIRFIL setting.
- A refused FNM_IPN2 value exits 2 and lists what the key accepts.
- preview exits 1, with the failure reason and the counts line in English.
- A declined run exits 3.
- --yes run exits 1 with "[rename failed]".
- runs shows the run as yes, and undo restores it.
- runs then shows done.
- presets, keys, --help and help presets follow.

For each case I check for specific English phrases and the exit status. Then I assert that no Japanese word is left anywhere in stdout plus stderr.

Some Japanese is expected in the English output. The preset name 大文字 is user data. The function string in the runs listing comes from the log itself, so I cut each case's kept text out before scanning. The half-width/full-width examples such as ｱ→ア show kana in any language. Rather than special-casing them here, the check belongs in one shared place. HasJapaneseWord currently lives in the catalogue test. I will move it into common/test_util.h, have it strip those examples first, and let the catalogue test use it to check both EnglishMessages and EnglishLabels translations.

Afterwards the tree must be untouched, since undo ran, and B.txt must still read "taken". The log, decoded from CP932, must still contain "[▲名称変換失敗]". That pins down that the English locale never leaks into what the program writes to disk.

The wider work is outside this file. main builds a ConsoleText from the environment. UsageText and CommandHelpText take that text. ConsoleUi and PreviewCountsLine receive it, and the console UI and options tests pass an explicit Japanese ConsoleText to keep their expectations. Whether every engine message really has an English catalogue entry still needs a look; this test is what will catch any gap.